When a game calls Pause on a music right after Play, before the music's streaming thread has actually started the source, the pause is lost. The source is not yet playing or paused, so Pause does nothing, and the thread then starts playback anyway. The same thing happens while the music is restarting after an underrun. The music should stay silent until Pause is called again, and isPaused should report it as paused during that time.

Today Pause reads the source state and only acts on AL_PLAYING (pause it) or AL_PAUSED (resume it). In the gap before the thread's first pass, and between an underrun and its restart, the state is neither, so the call is ignored. pass() then sees a non-playing source with buffers queued and calls alSourcePlay. It skips that call only when the source is AL_PAUSED, and here it is not. isPaused just compares the state with AL_PAUSED, so it reports false as well. I can't pause a source that isn't playing, so I keep the request on the object: a m_startHeld flag. Pause toggles it when none of the other branches applies and m_playing is set. pass() skips alSourcePlay while the flag is set, and isPaused reports true when m_playing and m_startHeld are both set.

Toggling keeps the rule that every Pause call switches between paused and playing. A second Pause before the thread runs clears the hold, and one after the source is playing works on the source as before. Play and Stop both clear the flag so a stale hold never carries over to the next play. The header comments need updating too. The test should use a music whose thread starts late. It calls Play and then Pause, releases the thread, and checks that isPaused is true and nothing is mixed. After one more Pause, audible output should appear.